When the speed index in dev.dat (PROGS/SettingsIndex) lies outside the speed list, the main form should start on its usual fifth speed, or the first when the list is shorter. Today the form reads and checks that key a second time and swaps the shared reader's warning for its own. The shared reader should handle this choice itself and report a single message that names the chosen speed, so the two checks cannot disagree.

At present, readSpeedList checks SettingsIndex against the list. When the index is out of range, it sets the index to 0 and adds a problem saying the first speed was chosen. frmMain::fillSpeedList does not trust that result. It reads SettingsIndex again with a default of "4" and runs toWholeNumber again against 0..rates.size()-1. It drops every reader problem whose text contains kSettingsIndex, unless the list is empty. Then it sets list.index to kDefaultSpeedIndex, or 0 for a short list, and writes its own notTaken message. So the same key is parsed twice. The two range checks must stay in step, and the problem filter matches on text, so it could also hide other messages that name the key.

I want readSpeedList to take a fallback index. Out of range, it uses that index when it lies inside the list and 0 otherwise. The problem text then says "первая" or the chosen item in «». The default argument of 0 keeps other callers working as before. The form then passes kDefaultSpeedIndex, appends all reader problems unchanged, and drops its own parsing. The empty list still gives index -1. Tests should check that index 9 with fallback 4 on the default eight-item list gives index 4. They should also check that the same fallback on a two-item list gives 0, with one problem in each case, and that the existing rows still pass with fallback 0.